Inserting rows in time order into a long tape (for example, the points INTERPMCC writes) merges the whole tail of the tape in one block, so a single instruction can cost a very large amount of work at once. The insert should be spread over later blocks like the other long tape jobs, with the cursor ending up in the same place.

Today insertRowsInOrder clamps the new rows' times, charges work for every row from the first affected one to the end, and then merges from the back in one loop. It moves the cursor to follow the row it stood on, or keeps it just behind the last old row when it was at the end. That loop is the whole cost, and it runs synchronously. The other long operations (sort, edit, append, insert) are already TapeJob kinds that workOnTapeJob advances a bounded number of rows at a time. So I am adding an insert-before kind rather than inventing a separate mechanism. The merge state already fits the job's keptLeft, next and write fields.

The job needs two new fields on TapeJob: followRow and followOffset. Then the cursor rule can be applied at whatever step the followed row moves, with cursorAfter staying negative if that row never moves, which means the cursor stays put. Because the work is deferred, the list must stay valid until the job finishes. The header comment has to say so, and jobStillApplies must reject the job when insertRows is gone. A test program that interpolates points at the tape's start and then deletes them should exercise the deferred merge followed by an edit.